Loading a simulator scenario from the Options menu can only be done through the file dialog, so tests and other code cannot load one by path or tell whether it worked. The dialog also opens in the data folder, but the scenarios sit beside the program. Scenario loading should be callable directly with a success result, and the dialog should start beside the executable.

Right now ScenarioItemClick does everything in one place. It returns early without a link port, opens QFileDialog starting in m_env.DataDir, and parses the file with TSimScenario::FromFile. On a parse error it shows a critical message. Otherwise it fills in settings via CompleteSimulatedSettings, hands the scenario to m_linkPort->Simulator().LoadScenario, and checks SimulatorItem. Because the dialog and the loading are fused, the load can't run headless. I'll split the loading into a public bool LoadScenario(path). It keeps its own m_linkPort guard, since callers may skip the menu handler. It returns false after the message on a bad file and true once the simulator is switched on. The click handler just calls it when the chosen path isn't empty, and its dialog starts in m_env.ExeDir.

The header needs the declaration and a comment saying false comes with the reason shown. Tests should check three things. Loading a model scenario checks SimulatorItem and changes the model code read. A blocking scenario makes the read fail without changing state. A malformed file returns false with exactly one message.